The second-family memory-image import cannot be stopped once it starts. It runs until the device replies or times out, even if the user presses the busy button or leaves the view. The import should end promptly when a stop is asked for.

A related problem: the data button's opening check of the chart memory lets a click on the request buttons it has just enabled run inside that check. Such a click should wait until the check ends.

Right now the data view's context wires importPIC as a plain std::function<bool()> that calls link::importPIC through runDevice. The import has no way to see that a stop was requested. While it waits for the 512-byte image and for the event-age reply, the other transfers can be interrupted by their busy button, but this one can't.

The link layer will take an optional stopAsked predicate and ask it while replies are awaited. A true answer ends the import as a failure, and the caller drains the rest of the reply. So here the context member takes that predicate, and I forward it to link::importPIC through a lambda for runDevice. It has to be captured by reference and only used during the call.

Separately, the data button's getInternalChartState hook enables request buttons while it is still talking to the device. I wrap it so it runs through view->exchange, which holds clicks until the exchange ends. I only do this when the hook is set, because an empty hook passes. Tests should check two things: a stop asked mid-import returns false at once, and a click during the check runs only after it.